Text painting asks every caller to build a separate box by hand, copying a node's layout rectangle, padding, tag, text layout pointer and two placement flags out of the tree. That duplicates what the tree node already holds, lets the copy drift from the node, and makes each new caller repeat the boilerplate. Drawing a node's text should take the tree and the node's index and read everything from the node itself. Fitting, trailing alignment and label capital centring must behave exactly as before, and the paint tests must keep covering those behaviours.

Today `node_text` and `text_at` take a `TextBox&`: a layout rectangle, four paddings, a tag, a raw `text::TextLayout*`, `cap_height_box` and `text_align_end`. `text_at` returns 0 without a layout. It computes the available width as the box width minus the left and right padding. It trims a one-line text with `text::layout_for_width` when the text is wider than that plus 0.5. For an end-aligned text of two or more lines, it briefly switches the DirectWrite layout to trailing alignment and then sets it back to leading. Every caller fills this struct from a node's fields, so the struct is only a second copy of data the tree already owns.

I'll change both entry points to take `const ds::Tree&` and a `std::uint32_t` node index. They look the node up with `tree.at(node)` and read `layout_rect`, `layout.padding`, `layout.text_align_end` and the optional `text_layout` directly. An alternative is to keep the struct and add a helper that fills it from a node. That would keep the duplication, and a caller could still pass a stale or half-filled box. Passing the node itself removes that whole class of mismatch. The header needs the tree include, and the local `to_i32` clamp in the painter goes away in favour of `ds::to_i32`. I still need to check that that shared function exists with the same NaN and saturation behaviour. I also need to look at how `cap_height_box` is decided from the node now that it is no longer a flag the caller sets; it is probably derived from the tag.

The node's `text_layout` is owned by the node, so fitting now mutates the copy inside the tree and not a caller's local. That matters for the tests. Any assertion on `fitted` or `width` after drawing has to read the layout back out of the tree. Checking the local that was moved or copied in would test the wrong object. Where the test needs the natural width before building the box, such as the case that is 0.3 narrower than the text, I'll lay the text out once as a probe and again for the node.

To keep the tests short, I'll add a small fixture that owns a `ds::Tree`. It pushes one node under parent 0 with a given rectangle, left and right padding, tag, layout and optional end alignment, and exposes the stored layout by reference. Top and bottom padding are not needed by these cases. The type specimen test elsewhere and the new registry code build nodes the same way, so they change alongside.

The trailing-alignment test copies its layout into the node and afterwards inspects `l.dwrite_layout` for leading alignment. This works only if the copy shares the underlying DirectWrite object, which it probably does through a reference-counted pointer. I'll confirm that, otherwise the test would be checking an untouched layout.

The tests should pin down several things. A long one-line text in a 100-wide box is trimmed to a width in (80, 100], marked fitted, and its last run ends by 100.5. A box 0.3 narrower than the text stays untrimmed within the 0.5 tolerance. A two-line text is never trimmed. Trailing drawing leaves the layout back at leading alignment. For a label, `text_at` at the pixel-snapped baseline position and `node_text` produce identical, non-empty glyph calls.